The game's three timers carry opaque names that say nothing about their jobs: the change-over countdown (which is also the victory pause), the timer that paces the computer's shots, and the fast one behind the screen animation. The same names show up in the recorded effect logs the tests compare against, so failures read as noise. Each timer, and the handlers that run on its ticks, should be named after what it does, in the code and in the logs. Game behaviour, timing and the order of logged events must stay exactly as they are.

Today Game owns three timers built in its constructor: DXTimer at 1000 ms, DXTimer_Computer at 1000 ms and DXTimer_Info at 10 ms. Each gets its name as a string, and that string is what the recording effects write into the log ("DXTimer on 2000", "DXTimer_Computer off" and so on). DXTimer is the one that matters most. ClickControlField sets its Tag from ChangingTime, enables it and calls DXTimerTimer directly for the first frame. Mouse input and redraws are suppressed while it runs, and the same timer holds the 2000 ms victory pause before the banner hands over. DXTimer_Computer gets its interval from ChangingTime in StartGame and paces the computer player's shots. DXTimer_Info is the 10 ms timer that comes on after the title screen is drawn, so it probably drives the animation.

The problem is that none of these names say what the timer does. A reader of SetCellColors or DXDrawMouseLeave has to know from memory that "!DXTimer.Enabled()" means "not during the change-over countdown". The comment there has to spell that out. The tests inherit the same problem through their expected log strings.

I rename them after their roles: changeOverTimer, computerTimer and animationTimer. The tick handlers follow, so DXTimerTimer becomes changeOverTick and the computer player's DXTimer_ComputerTimer becomes takeTurn. While I'm renaming, the wizard class TForm2 becomes NewGameWizard for the same reason. The string passed to each timer's constructor changes with it. Keeping the old strings would leave the logs in the old vocabulary, and every test would then name a timer one way in code and another way in its expected output. The name is only a label for the log, so changing it has no effect on scheduling.

Nothing about behaviour moves. The intervals stay 1000, 1000 and 10 ms. changeOverTimer stays the target of its own ticks through setTarget. The Tag and Interval checks keep the same values: Tag 5 with a 1000 ms interval after a change-over starts, a 2000 ms victory pause, and Tag at most 1 after AbandonGame. The clamp of the computer's think time, which keeps INT_MAX and -5 seconds in range, is untouched. The order of "off" entries in the abandon log stays changeOverTimer, then computerTimer, then animationTimer. Only the words change.

What else has to change: every reference in Game and in the computer player; the wizard header, include and its signal spies in the wizard test; and every expected log string in the game tests. That includes the shared firstFinisher helper and the EnterCase table. The comparison `c.log == "changeOverTimer on"` in the enter test has to be renamed together with the table entries it matches. If only the table entries change, the Tag/Interval check is silently skipped instead of failing. The computer-player tests compare polled() against the timer's address, and that needs the new member name too. Any UI code that drives these timers or opens the wizard probably needs the same renames and still needs a look.

The existing tests are what pin this down. They should pass unchanged except for the names, with the same event order, counts and intervals. A missed string shows up as a log mismatch rather than a quiet pass. The one place that could hide a mistake is the conditional check keyed on the log text, so I make sure the "changeOverTimer on" cases still reach that verification.